When the import dialog opens without a remembered folder, each folder box already shows a default folder, but its file list stays empty until the user picks a folder. The list should always match the box: the default folder should be listed at opening without becoming the remembered folder. Also, pressing Enter in a folder box should read that folder again, even if it is the one already shown, so newly added files appear. Enter there must not press any of the dialog's buttons. If the typed path does not exist, the box should go back to the folder shown.

Today Form_Load lists a folder only through SelezionaCartella. That happens in two cases. One is the remembered-drive pass, when the chosen folder (the process's current path if it lies on that drive, otherwise the drive root) differs from cartellaMostrata_[p]. The other is when a remembered folder in cartelle[p] still exists. If neither applies, the box keeps whatever default text it was given, probably the current path, and lstDatiMetastock[p] stays empty. I'll track per pane whether something was listed, using a small array indexed 1 to 3. After both passes I call DirMetastock_Change(p) for every pane not yet listed, so it reads cartellaMostrata_[p] as it stands.

The catch is that DirMetastock_Change currently writes *cartellaRicordata(p). Calling it for the default folder would then silently turn that folder into the remembered one, which is not wanted. So I move that write into SelezionaCartella, just before it calls DirMetastock_Change. Every deliberate choice then still remembers the folder, and plain re-listing does not. This is cleaner than adding a flag to DirMetastock_Change. I still need to look at other callers of DirMetastock_Change to confirm none of them relied on it remembering the folder. The unitaRicordata update stays where it is.

For Enter, I handle Return and Enter with no modifiers in eventFilter, next to the existing tab-switching keys. If the key lands on one of DirMetastock[1..3], I call SelezionaCartella with the text when QDir says the path exists. This relists the folder even when the path is unchanged. Otherwise I put back the native form of cartellaMostrata_[p]. In both cases I return true, so the key never reaches the dialog's default button. The existing editingFinished path is a separate route and should keep working. Since SelezionaCartella also remembers the folder, Enter counts as a deliberate choice, which seems right.

A test should set the current directory to a scratch folder holding a .txt and a .prn file, then open the dialog. It should check that box 2 shows that folder and lists both files, and that box 3 lists only the .prn. It should also check that no error message appears, because a folder without Metastock data must not raise an error. After adding a new file and sending Return to boxes 2 and 3, both lists should include it. Editing the text and emitting editingFinished should list the new folder. The existing settings test needs updating: with no remembered folder, pane 2 now lists the current folder instead of nothing.